The code-host reference check compares provider names and handoff kinds against literal strings such as "gitee" and "gitlab_comment_reference". Other parts of the bridge compare the same wire values in the same way. Each copy can drift or be mistyped. These values should come from one shared protocol definition, and the check should accept exactly the same references as it does today.

Right now `checkedInstruction` takes the task's object and tests `object.provider == "gitee"` together with `ref.type == "gitee_comment_reference"`. It does the same for GitLab, then hands off to `validGiteeReference` or `validGitlabReference`. These exact spellings also appear in the notifier's kind table and in the preparer dispatch, so a typo in any one of them would quietly let that path fall through. I'm moving this function onto the shared protocol codes. It will decode the provider once into a `protocol::Provider` value and compare `ref.type` against the named kind constants. That means including "protocol/codes.h".

The behaviour must not change. A provider that decodes to neither Gitee nor GitLab still returns an empty view. A matching provider with the wrong kind also returns empty. I need to check that `decodeProvider` maps "gitee" and "gitlab" exactly, and that unknown strings don't alias to either of them. Tests should pin down both accepted pairs, the crossed pairs (gitee with the gitlab kind, and the reverse), an unknown provider, and a task with no object.